The RE_SP and TE_SP module tests have fallen out of step with the shared fixture they are built on. They create the reference card without saying which card it is. They open each module with a number that matches the module's tipoMod value rather than the number the fixture now expects. They also read shown messages through a helper under its old name. The tests need to follow the fixture as it now stands so they build and run again. Their checks on saving, prompts, duplicate refusal and focus must still mean the same thing as before.

Both test structs inherit from RifModuleFixture and rely on it for four things. SetUp gets a card through addCard(). openRe and openTe open a module through openModule<T>(n, rifID). Many tests check the message boxes a click or a keystroke produced through shownTexts(). Each of these call sites is tied to a fixture interface that is changing, so I have to bring each one into line.

First, card creation. addCard is now to be called with a card code, so both SetUp methods pass "010101". I don't think the value matters to these tests. Nothing in them reads the card's code back. They only keep rifID and check that saved ModRif rows point to it, as in the RE_SP save test. So any well-formed code will do, and I use the same literal in both files so they stay alike.

Second, the number passed to openModule. At present RE_SP opens with 5 and TE_SP with 3, which are the same values the tests use for tipoMod in their SQL: tipoMod = 5 for RE and tipoMod = 3 for TE. That match is probably why the old numbers looked right. The fixture's first argument is evidently not tipoMod, though, and the values it wants are 10 for RE_SP and 4 for TE_SP. I should check in the fixture what that argument selects before I commit these values. What I must not do is change the tipoMod filters in the queries. Rows are still stored with tipoMod 5 and 3, as addRe and addTe write them and as the queries still filter on them. Only the opening argument moves.

Third, the message helper. The fixture's accessor for shown message texts now goes by texts(), so every shownTexts() call becomes texts(). The expectations stay the same: an empty list where no box should appear, QStringList{Prompt} or {Prompt, Duplicate} where prompts are scripted, and the literal warning strings such as "Attenzione, quantità richiesta." and "Attenzione, Codice fiscale richiesto.". It is a pure rename. I shouldn't loosen any assertion along the way, because those lists pin down both the order and the number of dialogs.

A few edge cases need care. In the TE_SP test that loops over answers, the `<< c.answer` annotations stay attached to the renamed call. Tests that call script.clear() before a new expectation depend on the message log being reset. I'm assuming texts() follows the same reset behaviour shownTexts() had, and I need to confirm that in the fixture rather than assume it. openTe keeps its optional rif parameter and only changes the fixed module number.

Other users of RifModuleFixture probably need the same three adjustments, so I'll search the test tree for addCard() with no arguments and for shownTexts. With everything updated, the tests should again confirm their existing behaviour unchanged: a save produces no message and writes the expected row; a null quantity is asked for with focus on zbt(1); a listed municipality is refused after the prompt while a listed code shows its row after the prompt; and the new-module button asks before moving focus to the picker.